The start-up bench build only reports when the main view finishes loading, so a slow start shows up as one number with no clue about where the time goes. I want the bench build to report named phases along the way: the program entering main, the app context built, the toolkit started, the bridge prepared, the web context created, the window made, and the page's first request to the app protocol. Then a regression can be pinned to one stage. Release and automation builds must stay exactly as they are.

Today, under FOLVO_STARTUP_PROBE, create_main_window_when_ready only calls report_load_finished on the main view, once the window exists. Everything between process start and that point is a single interval. The natural boundaries are already clear in run: the app context is filled in, then the toolkit is started and the display checked, then the bridge-related setup finishes before the idle callback is queued. Inside the idle callback, create_web_context builds the web context and the window is made. main itself is the earliest point. With the child-process dispatch leaving main, since the print and repair children now start from a helper program, main also no longer branches before localization. So a "main" mark there measures the shell's own start.

I mark each boundary with a report_phase call from the probe header, guarded by FOLVO_STARTUP_PROBE so that other builds compile none of it. The "gtk-init" mark goes after the display check, so a failed start never reports it. "bridge-prepared" comes after the optional automation block and right before g_idle_add_full. "web-context" comes after create_web_context returns and before bridge->serve. "window-made" comes just before report_load_finished.

The first request needs a hook inside the asset path rather than a timer. request_gate already decides how the app protocol answers, so in the probe build it returns a gate, a mutable lambda holding a first flag, that reports "first-request" once and then answers at once. Every later request passes straight through, so the page is never held back. This needs <functional> for the std::function parameter. The probe gate returns before the FOLVO_AUTOMATION branch, so a build with both flags gets the probe gate and not the asset holding. That probably does not matter, because bench and test builds are likely separate, but I should check the build setup.

A test, or the bench harness, should check that a probe build emits the phases in order: main, context-built, gtk-init, bridge-prepared, web-context, window-made, with first-request appearing exactly once however many assets the page loads, and that the page still loads normally. A plain build should produce no phase output at all.